In a stage race, a runner who got a status (disqualified, gave up and so on) in any stage still gets a place in the ranked totals if their summed time looks valid. That runner then shows up twice: once ranked and once under the status. A runner with a status in any stage, or in the master stage's own line, should not be ranked at all.

Today EtappenErgebnisseErstellen goes through the master file's participant lines for the competition. It looks up each start number's total in gesamtzeiten and drops only empty totals or totals marked "DNF_" or "DNS_". Nothing looks at a status. A runner with status 1 in stage one but real times in every stage gets a normal total and is ranked, while the non-finisher part of the list probably also lists them under the status. The totals themselves should stay as the times give them, so the fix belongs in the ranking and not in the summing.

I add a status hash parameter, keyed by start number, to EtappenErgebnisseErstellen. It defaults to empty, so existing callers still build. A line is skipped if the stages' status hash holds its start number, or if the line's own status field reads as a nonzero number. With that second check the master stage's status keeps its runner out even without the hash. A status that is no number reads as zero and counts as none. The test should show runners with a status in stage one, two or three dropping out of the ranking, a non-numeric status staying ranked, and the call without the hash still excluding the master's own status.